The tool's raw file reader only builds on POSIX systems. It maps files with mmap and uses open, fstat and close, none of which exist on Windows, so the whole tool fails to compile there. We want the reader to work on Windows with the same behaviour callers already get elsewhere. A missing file should still surface as the library's open error. A directory or other non-regular path should be refused. Anything over 4 GiB should be rejected as too large to be a transaction file. This matters because the project is being ported to Windows.

RawFile::Open currently opens the path with open(2), checks it with fstat, maps it with mmap, and keeps the mapping in map_ and size_. The destructor calls munmap when map_ is non-null. None of that compiles under MSVC. I could emulate mapping with CreateFileMapping and MapViewOfFile, but that means a second handle lifecycle and Windows headers. Transaction files are capped below 4 GiB anyway, so I will read the whole file into a malloc'd buffer on Windows. That buffer reuses map_, size_ and data_, so the class interface stays as it is. The destructor then only needs std::free(map_), which is harmless on null.

I will wrap the POSIX-only includes (fcntl.h, sys/mman.h, unistd.h) in !_WIN32. sys/stat.h stays unconditional. I will add cstdio and cstdlib. The Windows Open uses _stat64 first, so a directory gives "not a regular file" and not a confusing fopen failure. Then it calls fopen in "rb" mode. ENOENT maps to varn::Error(VARNFILE_E_OPEN) and any other error becomes a ToolError carrying strerror. After opening, I recheck with _fstat64 on _fileno, reject sizes above 0xFFFFFFFF, and allocate at least one byte so an empty file still gets a non-null buffer. A short fread or a failed malloc becomes "cannot read". The file is closed on every path.

On Windows, tests should pin down these cases: the missing-file error code, refusal of a directory, a correct read of an empty file, and byte-exact contents for a normal file. Other tests need POSIX helpers such as pread and fork, so they need their own guards. The sparse 4 GiB limits test probably has to be skipped on Windows, because extending a file there writes real zeros.